The headless-run test fixture forces every test to spell out the same things by hand: polling until the simulated counter has sent enough bytes, sending a remote command and then waiting for the status it should lead to, and running the batch player on a recording to compare its output with the live .dat file. Tests are long and repetitive as a result, and it is hard to see what each one checks. I want the fixture to offer these steps directly. It should also allow a counter on a device path other than the default, so tests read as plain steps and new ones are cheap to add.

Today `StartCounter` takes a seed and a `scanAtStart` flag, always puts the device at `link_`, and returns nothing, so a test must call `Counter()` afterwards to reach the simulator. Each test that needs the counter to have sent data writes its own `WaitUntil` lambda over `ScanBytesSent()`. Stopping goes through `StopAndQuit`, which sends command 2, checks for "idle" and then sends 3. Next to it sits `StopAndQuitWithoutStatus`, which sleeps a fixed 1500 ms instead of waiting on a status. Comparing against the batch player means calling `test::RunProcess` on `VESK_PROCESS_PATH` inline in the test body.

I'll make `StartCounter` take an optional link path and return the simulator it starts. An empty string keeps the current `link_`, so existing single-counter tests behave as before, and a test can still place a counter elsewhere. I'm dropping `scanAtStart`, and with it `StopAndQuitWithoutStatus`, because its fixed sleep is exactly the timing guess I want gone. Any caller of either still needs a look, probably in the tests that pass `true` today. I'm also reducing `Occurrences` to a single-line loop. Its behaviour stays the same.

For waiting on data I'm adding two helpers. One checks that the last counter's `ScanBytesSent()` is greater than a byte count. The other checks that its `ScanSegments()` has more than `scan` entries and that segment `scan` is longer than the byte count. The size check matters: without it, indexing a scan that hasn't begun would read out of range. Both are strict greater-than, matching the existing `> 6000` and `> 8000` waits, and both default to 15 seconds, the limit those waits already use. Both act on the last counter started, as `Counter()` does, so after a reconnect they follow the new simulator.

For remote commands I'm adding a helper that sends a command and returns whether `Status` sees the expected status within a timeout that defaults to 10 seconds. `StopAndQuit` then uses it for the stop-and-wait-for-idle step. For the replay I'm adding a helper that runs the batch player with the run's `vesk.ini` and writes `replay.dat` in the temporary directory. It expects exit code 0, showing stderr if not, and returns the file's contents so a test can compare it straight with the live .dat. Using the same settings file the live run used is what makes that comparison fair.

The tests must then move to these helpers: the vanish-and-return test uses the byte waits and the replay helper in place of its inline code. A new baseline test should show that a fault-free run with a set duration exits 0 and leaves exactly one .bin. That .bin should start with the PC date-time header and hold the first scan's bytes in one piece. Its .dat should equal the batch replay, and the output should report zero frame errors.